There is currently no way to find out which accounts have an empty password, a weak one, or one shared by several accounts. A Password Health command under the Tools menu should list those accounts and let each be opened for editing, so users can fix risky passwords.

This file holds a table of expected menu entries. Each row gives a command id, its menu text, its status-bar prompt and its tooltip, and it lists the Tools items in order: Change KEY, Mask Passwords, Lock, Options. The new health command is going into the Tools menu after Mask Passwords, with its own menu text and prompt strings. So the expectations need a matching row in that same position. Otherwise a check on the menu probably flags the extra item or the order. The row uses "Password &Health..." as the text, the long "List the accounts whose passwords are empty, weak or used more than once" prompt, and "Password Health" as the tip. These are split the same way the prompt strings split at the newline.

The rest sits elsewhere. ID_TOOLS_HEALTH needs to be 32994 and registered and unregistered in the view. It is enabled only with a key, in main mode, and when the frame is unlocked. The dialog interface gains RunPasswordHealth, and a fake in the tests answers it. Settings store the threshold word, which defaults to "reasonable". Tests should pin down three things: the menu row, the threshold the dialog opens with, and that editing an account from the list selects it in the tree.